The installer's integration tests keep their own private helpers for temporary folders, whole-file host reads and writes, and building a minimal Wine prefix. Other test suites, such as the demo-prefix tests, need the same helpers, so they either copy them or reach into installer test code. One test also changes WINEPREFIX by hand and puts it back only if it reaches the end of that code. The helpers should be shared by every test suite. The environment change should be undone on every way out, so one test cannot leave a wrong prefix for the tests after it.

Right now the `itest` namespace owns `TempDir`, `ReadHostFile` and `WriteHostFile`, and `WriteMinimalPrefix` builds the prefix layout inline. It makes the dosdevices symlink, the drive_c folders and three hive files with their headers. The run tests, help tests, folder-tree tests and demo-prefix tests all call these through `itest`. Nothing about the helpers is specific to the installer, though. A binary read of a whole file, a truncating binary write and a self-cleaning temp folder are generic, and so is a fake Wine prefix. I want them in one shared place under `testsupport`, so any suite can use them without pulling in installer fixtures.

I am not keeping thin `itest` forwarding wrappers. That would leave two names for the same operation. New tests would go on picking the old one, and the old one would never go away. So every caller moves to `testsupport::ReadHostFile` and `testsupport::WriteHostFile`: the run tests, the help tests, the folder-tree test and the demo-prefix tests. `ReadOnlyFolderRefuses` and `HiveWithoutTimes` in the support file also switch over. `WriteMinimalPrefix` keeps its signature but becomes a small adapter. It fills a layout description with the arch flag, whether there is a system folder, and the machine and user sections, then hands it to the shared prefix writer. Its callers stay untouched. I still need to check which header brings the `testsupport` file helpers into this test file. It is probably through `install_support.h`, which now pulls in the shared prefix header. If not, I include the right one directly.

The real fix in this file is in `UnattendedArgumentsAndMissingPrefix`. It copies `getenv("WINEPREFIX")` into a string, calls `setenv`, runs the unattended entry, and restores or unsets the variable only afterwards. If `Unattended` throws, or anything between `setenv` and the restore leaves the function early, WINEPREFIX keeps pointing at a folder that does not exist. Every test after it in the same process then resolves the wrong prefix. A scoped guard that records the old state and restores it in its destructor closes that gap. For that I include `support/environment.h`.

Ordering matters here. The block with the guard holds `UsePrefix("")`, the stderr capture and the `Unattended` call, and it writes `Code` and `Err` out to locals declared before it. The trailing `plat::UsePrefix("")` has to stay after the block closes. Then the prefix is resolved again from the restored environment, not the fake path. The assertions then run on the saved `Code` and `Err`, as they do now.

The guard must also handle a variable that was unset to begin with. Restoring it to an empty string is not the same as removing it, and the old code did unset it in that case. Whatever the shared guard does, it needs to keep that distinction. Copying the old value before `setenv` also matters, because the pointer from `getenv` may not stay valid once the environment changes. The shared `TempDir` must keep the current cleanup. That includes re-adding owner permissions on directories before removal, because the read-only-folder tests chmod folders to 0555.

The existing tests are the main check. Snapshots, help-file comparisons and the hive byte-for-byte checks only pass if reads and writes stay binary and exact, and if the shared prefix writer produces the same hive headers as before. A small test of the guard is worth adding. It should check that the variable is restored after the scope, including when an exception leaves it, and that it is unset again when it was unset before.